The WX2 block cache can store, find, pin and evict entries, but it cannot drop a single key on request. The reply intake needs to throw away a code block once it proves not to belong to the image. It also needs to ask which code blocks of one block the cache holds, leaving out the block's header and other blocks' entries. Removing an entry must not upset pins. Someone may still hold a pin on the removed value, and the same key may be stored again later. Releasing that old pin must leave the new value pinned, or the new value could be evicted while still in use.

The cache is an open-addressing table of records with an LRU list threaded through the unpinned ones. A pin takes an entry out of the list and bumps its pin count, and `unpin` puts it back when the count falls to zero. `unpin` checks only the cache generation, which `clear` changes, that the key is found, and that the count is nonzero. Its comment says a pinned entry is never evicted, "so it is still there". That holds today only because nothing can remove a pinned entry.

I want an erase that clears one key's value, takes the record out of the list if it is there, zeroes its pins and lowers the count. The record itself must stay made, because other keys' probe sequences pass through it. A true removal would break lookups past it, and rehashing on every erase costs too much. I also don't want to refuse erasing pinned entries. The intake must be able to drop a bad code block whatever holds it, and a pin already keeps its `shared_ptr` to the value, so the holder can still read what it pinned.

That exposes the stale-pin problem. Suppose key K is pinned, erased, and then stored again in the same record and pinned afresh. Releasing the old pin would then find K, see a nonzero count, decrement it, and relink the new value into the LRU list while its real pin is still live. Bumping the cache generation would release every pin in the cache, which is far too broad. So each record gets a life counter. Insert increments it whenever it takes a free or reused record. The pin captures it, `unpin` ignores a pin whose life does not match, and `grow` carries it across rehashing.

For the block listing, I scan the table under the lock for slots with a value whose key matches the subband and block and whose code block is not `kWX2HeaderCodeBlock`. The order follows the table, so callers and tests must not rely on it.

The tests should pin down several things. Erase returns true once and false on a second call. `findIndex` gives -1 afterwards and the count drops. A stale pin still reads its value (tag 0). The block listing shrinks with the erase and never includes the header or block 1's entries. The key case uses a cache of capacity 3. I re-store code block 0 with tag 50, pin it, release the stale pin, then insert three more keys so that the header, code block 1 and `other` are evicted in turn. If the stale release had wrongly unpinned the new value, it would be relinked near the head, and the third insert would evict it instead of `other`. So checking that tag 50 survives, and that the count ends at 3 after the fresh pin is released, catches the bug. I sort the listing result by code block before comparing it.

The reference model in the random run needs an erase too: drop the key from its order list and its map, and report whether it was there. I give erase part of the range that `findIndex` checks used to take. The `findIndex` branch now ends below 94 and erase takes 94 to 97, so removals interleave with inserts, finds and clears. I also update the file's opening comment to mention erasing.